The item rankings decide what a page request is on their own: every path that is not an image. They ignore the site's settings for asset types, counted statuses and excluded clients. They should count exactly the requests the site's page-request rule accepts, so they agree with the hit counts and hourly counts.

Today HItemsHit::CountItems goes through CountPagePaths and throws away any path that IsImagePath recognises. It passes the other lines to ItemKey. The hit counters and the hourly counts are moving to a page-request rule that IStatsSettings::PageRule builds from the settings: ASSETS, Statuses, exclude and ScriptPath. If the rankings kept their own image test, their totals would stop matching. Repeating that check in each counter would let the definitions drift apart again, so I take the rule from the settings. When log_ is null I fall back to DefaultPageRule, the same way HHit does. The doc comment above CountItems in the header needs rewording: it should say the page requests of the settings' PageRule, not "pages, no images".

The rest of CountItems's contract does not change. It still returns the number of lines counted, or -1 when the file cannot be opened. ItemKey still makes the final choice on each line. The callback no longer uses the path length, because the rule does the filtering. The source file needs page_rule.h for the rule. A test should pin down that a line the rule rejects, such as one with an uncounted status or from an excluded client, is not counted into the table. It should also check that, with no settings at all, image paths are still left out.